Deleting a collection does not deal with patches whose files can no longer be reached. If a patch folder has been moved, renamed or unmounted, or a file is simply gone, those patches stay in the library after the delete, with no word to the user. When the trash refuses a file, that also fails silently. The confirmation should say up front how many of the collection's patches cannot be found and that their entries will be removed. After the delete, it should name any file the trash refused, which stays in the library along with its entry.

Today deleteCollection shows the delete question and only does the work once the user agrees. Inside the answer callback it reads the stored collection tree from libraryFile and collects the names whose collectionID matches and that still have an entry in libraryTree. It passes them to removePatchArray and then repopulates the list. The trouble is in removePatchArray. It locates each patch file and skips the name when nothing is found. An entry whose folder cannot be read, or whose file has vanished, is therefore never removed. A file the trash refuses also keeps its entry, and nobody is told. The user asked for the collection to go and part of it quietly stays.

The library manager is getting removePatches. It takes the names, the notify flag and a trash-moving callable, and it returns a Removal whose notMoved lists what the trash refused. It drops the entry alone when nothing of the patch is left in the patch folders. I want to call that directly rather than go through removePatchArray, which keeps its old signature and hard-wires the freedesktop trash. That lets me pass the component's own file services, files.moveToTrash, as the mover, and get the result back for reporting.

I move the gathering of names ahead of the dialog. For each matching entry I resolve its stored path with PatchFile::fileFromStoredPath. I count it as gone when the file does not exist or is not inside the patch directories according to isInsidePatchDirectories. A nonzero count adds a sentence to getDeleteQuestion's text saying that many patches cannot be found and will be removed from the library. The lambda then captures the names rather than the collection string, so what gets deleted is exactly the set the question counted, not a second read that might differ.

There are edge cases. If metadataLibrary is null I skip the scan, and the callback already bails out in that case. Entries may disappear while the alert is open; removePatches skips names with no valid entry, so that is harmless. removePatches notifies listeners, which could probably tear this component down, so I check safeThis again before populateList and the follow-up alert. When notMoved is not empty I show a second warning with LibraryReports::trashFailedMessage, so the refused files are named with their paths. That needs the LibraryReports and PatchFile includes.

A test through the running browser should move a patch folder away and delete a collection holding patches from it. It should check that the question carries the count, and that after clicking Delete those entries are no longer listed. A second case should make the trash refuse a file and check two things: the warning names its path, and the patch is still listed.